When a file of plain 7-bit ASCII goes through automatic source detection in in-place mode, the tool decides correctly to skip it. The returned decision still carries a conversion number, though, as if a conversion had been picked. A skip should not name any conversion. Only decisions that actually produce output, a conversion or a copy, should carry one, so nothing downstream can mistake a skipped file for work to do. The way the source is chosen for each kind of sample (ASCII, clear, unclear, binary, already in the target) also needs tests that check it directly.

chooseSource takes a detect::Guess, a target code page, and the acceptBest and inPlace flags, and returns an AutoSource with an outcome, an optional source, a message and a conversionNumber. In the SampleKind::Ascii branch it sets the outcome to Skip when inPlace and to Copy otherwise, and sets the message "7-bit ASCII; nothing to convert". It then always searches engine::kCatalogue with std::find_if for a conversion into the target. Every such conversion leaves 7-bit text unchanged, so that lookup makes sense for Copy, where some conversion number is needed to write the output. For Skip it does not, but the search runs anyway, so an in-place ASCII skip probably leaves with a nonzero conversionNumber.

The fix is to return straight after the message is set when inPlace is true. I prefer this to clearing conversionNumber after the search, because the search has nothing to do for a skip, and an early return keeps the comment about 7-bit text true for the one path that uses it. The Copy path stays as it is.

A test should state the rule for the whole function, not only this branch: conversionNumber is nonzero exactly when the outcome is Convert or Copy. I'll write it as a table test that feeds real samples through detect::guessCodePage, so it checks the detector and the chooser together. For messages I compare only the start, using rfind with position 0, so the wording can grow without breaking the test.

The cases I want pinned:
- Plain ASCII is copied with the "7-bit ASCII; nothing to convert" message when not in place, and skipped in place.
- The short ISO sample, which the detector cannot place, is refused with a message starting "cannot tell " when not guessing.
- The Windows-1250 pangram converts to UTF-8 with source W.
- The same pangram in place with target W is skipped as "already windows-1250".
- The UTF-8 pangram with target L is refused with source U, since no conversion exists.
- Three control bytes count as binary and are refused even with acceptBest set, with a message starting "binary or unknown".

I'm relying on the current behaviour of those other branches here, and if any case fails I'll look at that branch rather than bend the test to fit. Beside the table, one more check covers --guess: the unclear short sample with acceptBest set gives Convert, with the source equal to guess.best.

The test file needs cli/detection.h for AutoSource and chooseSource. I should also check whether any caller reads conversionNumber on a skip. If one does, it now gets zero, which I think is what it should have had all along.